Trigger and repeat times stored with seconds or on the 12-hour clock, such as "02:30:00 PM", are cut at the first blank. They come back as "02:30:00", so the afternoon is lost, and saving settings for an unrelated reason writes the wrong time back. Each stored clock time should read as its true time of day, "HH:NN" (so "14:30"), and outlast an unrelated save.

Today the settings keys for RepeatProfileTime, ReadProfileTime and the legacy RepeatTime all pass their stored text through beforeFirstBlank. That keeps only what comes before the first space. "02:30:00 PM" becomes "02:30:00" and drops the PM. The ReadProfileTime default "09:00:00 AM" is also not in the "HH:NN" form the schedule window uses. The scheduler's readSlotTime already tries several 12-hour and seconds formats, so the settings layer and the scheduler disagree.

I'll declare a storedTimeOfDay rule beside beforeFirstBlank in this header and make it the read rule for those keys. It parses through a shared time-of-day parser, the same one readSlotTime will use, and renders "HH:mm". Text that is not a time still falls back to beforeFirstBlank, so old non-time values behave as before. I'll reword the comment on the legacy repeat slot to match, and change the ReadProfileTime default to "09:00". A test should load slots holding "09:00:00 AM", "02:30:00 PM", an empty value and "17:45", check how they display, then save after changing an unrelated checkbox. It should confirm that "09:00", "14:30", "09:00" and "17:45" are stored.